The decoding tests for scrambled text and assets build their expected stored forms by running the key stream themselves. If the key stream changed, or the decoder stopped restarting it for each literal or blob, encoder and decoder would drift together and these tests would still pass. Meanwhile, text scrambled at build time would no longer decode. The tests should pin the stored forms to fixed values. They should also check that decoding the same blob twice gives the same result, so that such a drift fails a test.

Today DecodingEndsAtTheFirstZero starts from `scrambleText("xyz")` and overwrites the second word with a value taken from a fresh `KeyStream`. It builds the "qqq" case by XOR-ing against another `KeyStream`. AssetsKeepTheirZeroBytes does the same to produce `stored` from `plain`. Each expectation is derived from the very stream the decoder uses. A change to the stream's sequence, or to when it is reset, moves the test input and the decoder's output in step. The tests then cannot catch the case that matters: the stored data being written with a different stream than the one used to read it back.

I want to write the stored words and bytes once as literal arrays: `stopped`, `unterminated` and the five-byte `stored`. I will add a comment listing the first stream bytes they came from, so a reader can see why they look the way they are. I considered keeping `scrambleText` for the input and only hard-coding the expected output. That still ties the input to the current stream, so fixed inputs are the better choice. The tests then stop constructing `KeyStream` directly.

The cases to keep are the same as before. A zero in the middle ends the text after one character. With no zero, decoding runs to the array's end. Zero bytes inside an asset survive, and a length of 0 gives an empty vector. I am adding a second `decodeAsset` call on the same input that must equal `plain`. That checks each blob starts the stream afresh rather than carrying on from where the last call stopped.